The Chinese calendar widget's class name and its method names follow a Delphi/VCL style: the class is TChnCalendar, and SetDateTime and DateTime are capitalised. This clashes with the Qt conventions used in the rest of the codebase. The small chncal-gui tool, which shows one calendar set to a given date or today, should use the renamed Qt-style widget and keep working the same way.

Right now chncal-gui includes calendar_control/TChnCalendar.h and creates a TChnCalendar inside a plain QWidget. It moves the calendar to the origin and sizes the window to the calendar's size. When the requested date is not today, it calls SetDateTime with midnight of that date. The widget is being renamed to LunarCalendarWidget in its own header, with lower-camel setDateTime and dateTime, and a date() accessor is available too. Every user has to follow: PageHost, SheetPage, MainWindow and the tests all switch over at the same time.

In this tool only the include, the type and the setter call need to change. The behaviour should stay the same: the calendar still sits at (0, 0), the window is still fixed to its size, and the date is still set only when it differs from today. A test is not really needed for this tool. It just has to compile and show the same calendar. The tests, which switch over at the same time, cover setDateTime and dateTime on the renamed widget.